The GNOME tests can only give the shell its settings up front, by writing a settings file before it starts. Nothing can change while the session runs. So we cannot check that the deck follows GNOME the way a user would see it: switching to dark and getting the dark wallpaper's tint, turning on Do Not Disturb, or turning animations off. Screenshots of the deck on GNOME are also taken without checking that they worked. I want these tests to change GNOME's settings live, through GNOME's own settings store, and to require that the screenshots are taken.

Today `startShell` takes a byte array, writes it into the home's GSettings key file, and then calls `m_gnome.start()`. `GnomeSession::start` sets `GSETTINGS_BACKEND` to `keyfile`, because the private bus starts no dconf. The wallpaper test builds a `picture-uri` entry by hand into that key file. That works for a setting fixed at startup. It cannot express a setting that changes later, and a test named "through dconf" would be testing against the wrong store. The deck probably watches these keys the way it would in a real session, so the tests should give it a real dconf.

I will have `GnomeSession` run `/usr/libexec/dconf-service` on the test's bus as `ca.desrt.dconf`, through `TestPrograms::startService`. That needs the `QDBusConnection`, so `start` and a new explicit settings start both take `m_session.connect()`. `start` starts dconf itself only when `m_settings` is not already running. A test that needs a wallpaper before the shell exists starts settings first, sets the key, and then calls `startShell()`. Everything else just calls `startShell()`. The destructor must also stop `m_settings`. I drop the `GSETTINGS_BACKEND` override and `settingsFile()` altogether, so there is no second way to configure the shell. While I am in `GnomeSession`, the /proc scan for the XWayland arguments and the xcb probe can probably move to a shared XWayland support header, next to the socket-folder preparation that `start` now calls.

Once settings can change live, I can add the tests I actually care about. The wallpaper test continues after the red tint, `#B82525`: it sets `picture-uri-dark` to a blue picture and `color-scheme` to `prefer-dark`, then expects `#2525B8`. The deck looks again only every 15 seconds, so that wait is 25 seconds, not 10. A new focus test puts `focus` and `dateTime` in the band, expects "focus off", then sets `show-banners` to false and expects "focus on". That is how GNOME's own panel does Do Not Disturb. A motion test expects `reduceMotion` false in the deck state, sets `enable-animations` to false, and waits for it to turn true.

Reading one module's text from `band` output is now needed in several places. The dark-mode test has an inline loop for it, and another test file has its own `ask`/`bandText` pair. I will move one `bandText(home, module)` next to `deckState` in the shared support code. The other file's member becomes a thin wrapper, and its `lit()` reads through `deckState`.

Screenshots are the remaining gap. `expectDeckStackedAndSummoned` calls `saveScreenshot` and throws away the result. A generic X grab probably sees nothing useful of a headless GNOME shell. I will pass in a grab function instead: GNOME supplies one built on its own screenshot over the session bus, and other desktops pass theirs. Both calls become `EXPECT_TRUE`, with messages naming which screenshot is missing. Every other caller of `expectDeckStackedAndSummoned` needs updating to pass a grab.

The tests should pin down a few things. A setting made before the shell starts reaches the deck (red tint). A live change to the dark picture plus the colour scheme retints within the re-poll window. Banners off reads as focus on. Animations off sets `reduceMotion`. Both screenshots must exist. Each failure message should include the deck's state or log, so a stuck value can be told apart from a deck that never started.